The file panels can only show local folders and archives. Users want to connect to a server, such as over SSH, and browse its folders in a panel. They want the listing to fill in progressively, and a server that stops answering or a refused login must not hang the window.

A panel read today is held in TPanelRead. It owns a TFileWorker that runs the listing on a thread, a QTimer Status that reports the entries counted so far, and a result, which LandInBackground takes when the read lands. A remote folder is different: GIO lists it itself, so there is no worker of ours. The read therefore has to own whatever handle the remote platform layer gives back. I'm adding a std::unique_ptr<platform::TRemoteListing> Remote, so dropping or replacing the read abandons the listing with it. That matters when a server stalls or the user navigates away. The other option was a separate per-panel slot, but then its lifetime would drift from the read.

The entries that have arrived so far also need a counter that GIO's callbacks can bump after the read is gone. A shared_ptr to an atomic qint64 can outlive the TPanelRead, so the Status timer can read it without racing. LandInBackground has to stop assuming Worker is set, and ReadListing should hand off to the remote path early. Tests should cover listing, entering and leaving folders, a stalled server (SIGSTOP/SIGCONT), and a refused login that leaves the panel usable.